Closing a window or deleting an amount box while it still holds focus, or while it is still remembered as the box whose text was just refused, makes the focus handler treat a half-destroyed widget as an amount box. That is undefined behaviour and can misbehave. Remembering the refused box must stay correct during widget teardown.

Today justRefused() holds a QPointer<AmountEdit>, and the focusChanged handler reads it as a const AmountEdit*. When the box is destroyed, focus moves away from it while the QWidget destructor is running. At that point the object is only a QWidget, yet the pointer still yields an AmountEdit*, a downcast to a type the object no longer has. A sanitizer with vptr checks would probably flag it. The handler only needs identity and window(), which QWidget provides.

So I store a QPointer<QWidget> and compare plain widget pointers in the handler. The one place that needs the real type is leaveForSave. There I qobject_cast the stored pointer to AmountEdit*. A null result then falls into the existing "nothing refused" path, so the save goes ahead. The same reasoning covers TypeAheadList's m_box, which its event filter sees during teardown: it becomes a QPointer<QWidget>, and choose() casts to QLineEdit* before using it. A test should destroy a focused box that was just refused and check that nothing misbehaves, and that a save clicked afterwards is not refused.